Today, getting the test report of a past run out of the diagnostics tool as a PDF means starting the full windowed session. The goal is a way to write that report straight from the command line, by run id and file name, with no window and no display needed. That makes reports scriptable on a server or in CI. The toolkit's own dialogs should also appear in Russian, not English.

Right now main hides passwords, installs a message handler that catches window start failures around QApplication construction, sets the application name and version, and then always goes on to DiagSession::Start with the parsed options. Nothing can produce a report without opening the session. The parser will fill testReportRun and testReportPath from --test-report. In main, if testReportRun is set, I return the result of WriteTestReportOfRun straight after QApplication is set up, before the session try block, so its exit code reaches the shell as is. The usage text lists these codes: 0 saved, 1 no such run, 3 history unreadable, 4 file not written.

A report run has no window, but QApplication still needs a platform plugin. On a machine without a display, that would trip ReportWindowStartFailure. So before QApplication is constructed I call PreferHeadlessPlatform. Where it does anything, it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice by the user still wins. Another build has it as a no-op. It has to run before the constructor, because the platform is chosen there. I also call LoadToolkitTranslations right after the application exists, so that both the report and the normal session get Russian toolkit strings. Tests should check that a Qt string such as QFileDialog's "Look in:" comes back translated.